When a serial adapter is unplugged, the port combo box can keep listing it until something else about the ports changes, so users see, and may pick, a port that is gone. The list should drop a removed device promptly and reliably. The change-detection shortcut should also apply only where it actually holds, on Linux.

Today timerEvent compares changeStamp() with m_stamp and calls updateList() only when the stamp is empty or differs. The stamp tracks the modification time of /dev and related paths, so an idle window skips the udev enumeration. The trouble is ordering on removal. The device's node leaves /dev before its other traces are gone, so the refresh that the stamp change triggers probably still sees the device. After that the stamp stays the same, no further refresh comes, and the stale port stays listed. Rather than delaying or retrying inside updateList(), I want to enumerate once more on the next tick after any change. A new m_recheck member in the header records whether the last tick saw a change.

An empty stamp counts as a change, so it keeps the recheck set. That is harmless, since such ticks refresh anyway. I am also narrowing the guards from Q_OS_UNIX to Q_OS_LINUX, since the /dev and udev assumptions are Linux-specific. Other Unix systems then probably get an empty stamp and refresh on every tick, which I still need to confirm. A test should check that one stamp change causes refreshes on two consecutive ticks and none on the third.